Today the console's contents exist twice. The buffer holds the 150x40 grid, and the curses side probably keeps its own copy so it can work out what changed since the last show. The game's status line, shown under the console on small terminals, is kept apart from the console too. I want the buffer to be the only copy of the console and to know itself which part of each line has changed, status line included. Then showing is cheap and one source of truth decides what reaches the terminal.

The header says the buffer knows nothing of curses and that the ncursesw backend shows only what has changed since the last show. The buffer offers no record of what changed, so the backend probably finds that by keeping a copy of all 6000 cells and comparing it on every show. That is a second copy to keep in step, and a full scan even when a game touched one cell. The status line probably lives on the curses side as well, so clear and the status line are handled in two places. I want the buffer to record what changes as it changes, and the backend to hand curses only the lines that moved, letting curses' own comparison send the differing cells.

I will track, per line, the column up to which the line changed since the last forget_changes. Changes start at column 0 and run to the furthest cell touched. That is coarser than an exact span. But curses already compares what it is given, so being a little wide costs little, and one number per line is enough. A second per-line number records the column from which every cell is blank. That matters for scrolling and clearing, which move or blank whole lines: the dirty extent then only needs to reach the furthest text either before or after, not the whole 150 columns. Both fit in a uint8_t, since CONSOLE_COLS is 150. put_cell will call note_change(row_, col_ + 1), which raises both with max. The paths that blank or shift cells still need a look so that they note changes too: the scroll in new_line, clear and the backspace that removes a typed character.

The status line moves into the buffer. It gets its own 150 cells, filled with blanks in the constructor, plus a flag that it exists and a flag that it changed. Its bytes show one cell each, the way the console shows them. So the control-byte look needs to be a function that both paths can call, rather than being inlined in put_byte. clear forgets the status line with everything else, and the header comment says so.

While I touch this I will tidy the names. "show" now means putting things on the terminal, so the internal show becomes put_cell and shown_ becomes cells_put_. in_sequence becomes character_unfinished, which says what it means to a caller. row() and col() give way to one cursor() returning the Position type, probably from the terminal header. The mark then uses the same type instead of its own Cell struct. History lines get indexed with negative rows, -1 being the line scrolled off last, so a caller can treat history as the lines above row 0. scrolled_off_ then has no use left and goes. DEL moves to the header, because keyboard code probably needs the same byte as Backspace.

Edge cases to watch: a wrap at column 150 from put_cell calls new_line after the note, so the change is recorded before any scroll. A scroll must mark every line whose content moved, up to the larger of the old and new text extents. forget_changes must reset only the changed extents, not the text extents, or a later scroll would miss text.

The tests need to pin down several things. After writes, changed_to reports the furthest column touched and 0 elsewhere. forget_changes clears that. A scroll and a clear mark the lines they alter. Setting a status line flags it and shows control bytes as pictures. clear drops the status line. history_line(-1) is the line scrolled off last. The existing byte-rendering tests should be rewritten without their own Cursor helper.